Widgets today carry only a focus flag. Nothing tracks which single widget holds focus, nothing notifies anyone when focus moves, and the d-pad cannot move it. I want real focus handling, with one focused widget and change callbacks, plus d-pad navigation. A widget destroyed while focused must not leave stale pointers behind.

Right now `setFocused` just stores `_focused`. The header is gaining a static `_focusedWidget`, a static `_focusNavigationController` that holds a raw current-widget pointer, and two std::function hooks. Neither static pointer owns the widget it points to, so the destructor has to clear them. If the dying widget is the focused one, I delete the controller and null both statics. A fresh controller can be created when navigation is enabled again. If the dying widget is only the controller's current widget, I reset that pointer to null. Without this, the next d-pad release would dereference a dead widget.

In `init`, `onFocusChanged` defaults to a lambda calling the protected `onFocusChange`, and `onNextFocusedWidget` starts null. Using a lambda keeps the callback replaceable by users. Tests should destroy a focused widget, then check that `getCurrentFocusedWidget` returns null and that enabling d-pad navigation again does not crash.